When opening a network media address fails the way a redirect does, the code asks the server once more and follows the answer's Location. That answer is trusted too much. A Location line found in the body of a 3xx reply is followed. So is one from a head the server cut off mid-line, which means going to a truncated address such as a signed URL missing part of its query. A redirect should be taken only from the Location header of a complete 3xx head. Anything else should leave the original failure standing. A regression test should pin this down.

Today `askRedirectLocation` reads the answer into `head` up to its limit and closes the io. If the text starts with "HTTP/", it parses the status with `atoi` after the first space, provided that space comes before the first newline. It treats 300 to 399 as a redirect and then hands the whole buffer to `headerValue(head, "Location")`. Nothing checks that the buffer holds a complete head, and nothing stops the search at the blank line.

That causes two failures. First, a 303 whose body happens to contain a line starting with "Location:" would have that line followed as if it were a header. Second, a server that closes the connection partway through the head, or a head longer than `kMaxAnswerHead`, leaves a Location line that may have lost its end. `openNetworkUrl` would then open the shortened address, for instance a segment path without the rest of its signature. Both cases should behave as if no Location came back, so the caller's first error stands.

The fix belongs in the question itself, not in `openNetworkUrl`. I look for the end of the head, taking the earlier of "\r\n\r\n" and "\n\n" so bare-LF servers still work. If neither is found I return an empty string, and otherwise I cut the buffer at that point before reading anything from it. I also stop relying on `atoi` for the status: the first character after the space must be '3' and the next two must be digits, and the head must be long enough for those three. This keeps 200 with a Location header from counting, as before, and it rejects odd status text that `atoi` might have read loosely. `headerValue` continues to supply the value, so case-insensitive matching of the name and trimming of surrounding spaces depend on it. The 302 case in the test will show whether that still holds.

The test drives `openNetworkUrl` as a whole, with a fake opener so that no real media open happens. The opener records every address it is asked for. It fails the first with AVERROR(EIO), the way a refused redirect surfaces, and any later one with AVERROR(ENOENT). The question about the Location still goes through FFmpeg's real tcp protocol. So each case binds a loopback listener on port 0, reads back the port, and runs a thread that accepts one connection, reads the request head, sends a canned reply and closes. The test needs `AVFormatContext`, so it includes libavformat's header. The thread is joined and the listener closed before any expectation runs, so a failing case cannot leave the server hanging.

There are four cases. A 302 with a lowercase "location" padded with spaces must lead to exactly one more open, of the base plus "/next.ts". That checks the relative address is resolved against the origin and the value is trimmed. A 200 carrying Location must lead nowhere. A 303 whose head is complete but whose body holds a "Location:" line must lead nowhere. A 302 that stops mid-Location with no blank line must lead nowhere. For each case the test checks the full list of opened addresses, and checks that the return is ENOENT when a redirect was followed and the original EIO when none was. That proves the first error is kept rather than replaced.

Elsewhere, the retry of 5xx answers is moving into FFmpeg's own http reconnect, so `pauseUnlessInterrupted` and `kMediaOpenRetryPauseMs` go away. The comments describing the schedule as "at once, then after 1 s" need updating in the header and in the download tool's description. The fake opener here never returns a server error, so the test does not touch that path.